In the supplier label filter, the "personalised" mode shows a grid with an empty last row so extra suppliers can be added by hand. Typing a supplier code there and pressing Enter does nothing useful today. The supplier is not looked up, marked or counted, and no fresh empty row appears. The quantity cell also accepts any text. A user building a custom label run should be able to type codes straight into the grid. An unknown code should be reported and cleared. The quantity should take digits only. Delete should still ask before removing a row. Enter on an empty code should still open the supplier search.

The filter form already handles the grid's own keys through an event filter installed on GridEtiq. It handles double-click through cellDoubleClicked, which toggles the mark, and the label count is kept in QtdEtiquetas. Typing into a cell opens an item editor, and that editor is a line edit living in the grid's viewport. Its Return key probably never reaches the grid's event filter, so a typed code is committed as plain text and nothing else happens. The quantity column uses the default delegate, so letters and long numbers go straight in.

I want the lookup to run when the user finishes editing with Enter, not on every change. Listening to itemChanged is tempting, but filling the row programmatically would fire it again and recurse. An event filter on each editor is fiddly, because editors come and go. The delegate's closeEditor signal carries an end-edit hint. SubmitModelCache is what Enter produces, so I connect to it for column 1 (code) and column 3 (quantity). Only personalised mode acts on it, and the handler is told whether the edit was the quantity. Column 1 has no delegate of its own, so I fall back to the grid's itemDelegate(). Column 3 gets a small delegate whose editor carries a validator allowing zero to three digits.

The per-row work itself belongs in the form. A valid code fills the row with the mark, the zero-padded code, the name and a quantity of 1. It then recounts and appends a new empty last row with the cursor on its code column. An unknown code shows "Fornecedor não Encontrado", empties the row and leaves the count alone. Editing the quantity of an existing row keeps the typed value. Delete on a supplier row asks "Confirma exclusão do item ?" and, on yes, removes the row and recounts. Enter on the empty row with nothing typed should keep opening the supplier search. If the search is cancelled, the row stays blank.

Some edge cases need care. A code typed on a row that is not the last one must not add a second empty row. The validator means "4x" ends up as "4", silently, without a message. The hint check matters because focus-out and Escape also close the editor and must not trigger a lookup. I also want to read the existing Enter path for the grid so that typed entry and the search both end in the same row state.

The test goes next to the existing personalised-labels test. It uses the same message recorder and dialog hook, and sets N with level 0 as before. It selects suppliers 1 to 2, giving three rows with a count of 2. It types into cells by focusing the grid, pressing the first character to open the editor, then finding the visible QLineEdit in the viewport and sending the rest plus Return. I check each row as a pipe-joined string of its four columns.

The test should pin down several things. Code 7 fills row 2, raises the count to 3, adds a fourth row and moves the cursor to row 3, column 1. Code 99 gives exactly the not-found message and an empty row. "4x" in the quantity yields 4. Delete on row 0, answered yes, asks the question, leaves BETA on top and drops the count to 2. Enter on the empty row opens one non-filter dialog, which the hook rejects. Finally it prints, to prove the edited grid still produces the PDF.